The output writer decides whether to write the mapping file by counting command-line arguments. It has to know how arguments are laid out, and the driver's overwrite check repeats that same decision in its own form. The writer should be told by name which output files to produce, with the mapping file optional. That way the choice is made once, and tests can ask for "no mapping file" directly.

Today writeOutputs takes an argumentCount, a face file and a mapping file name. It compares the count against a local constant kArgumentsWithMapping (4) and skips the mapping file when fewer arguments were given. A caller must therefore pass a mapping string even when the count says it is unused, and the tests have to fake an argument count of 3 or 4. The driver separately slices the argument span to find outputs for its same-file check, so the rule "mapping exists when there are four arguments" lives in two places.

I'll pass the output names as a small struct whose mapping field is null when absent. The writer then checks names.mapping == nullptr instead of the count, and the constant moves to the driver, which builds the names once from the command line. The behaviour stays the same: vertex, then face, then the optional mapping file, stopping at the first failure with the same messages. The header comment and the writer tests need updating, and one test should pin down that a null mapping name leaves no mapping file even when the mapping list is non-empty.